Saving the picture (S or Ctrl+S) only understands two cases today: a name ending in .svg gets an SVG drawing, and anything else gets PNG data. So "field.jpg" or "field.bmp" ends up as a PNG under the wrong ending, and a mistyped ending is saved without any warning. The saved file should be in the format its name's ending names, in any letter case. A name with no ending should get ".png". An ending that names no picture format should be refused with a message and nothing written. The picture should show the legends and notes over the view, but not the help. The save dialog should offer PNG, JPEG and SVG.

The help line for S says the picture is saved as "PNG, or SVG for a name ending in .svg". That means the save path checks for one ending and treats everything else as PNG. A user who types "shot.jpg" gets a PNG under a JPEG name. A user who types "shot.pgn" gets a file no viewer will pick up, and nothing tells them. I want the ending to decide the format. Qt's image writer already knows the raster formats by suffix, so the natural test is to ask it whether it can write the lowercased suffix. That way ".JPG" and ".jpeg" both work, and I don't have to keep a hand-made list like the .svg special case. SVG still goes its own way.

The edge cases follow from reading only the last ending. A bare "field" has no suffix and should become "field.png", and the file checked afterwards must be that name. "field.png.txt" ends in ".txt", so it must be refused even though ".png" appears earlier in the name. "field.xyz" is refused the same way. A refusal shows exactly one message box whose text says the name "names no picture format", and it writes no file. The test counts the files in the folder before and after the refused names to check that. Refusing seems better than silently switching to PNG: a silent fallback recreates the current mismatch between the ending and the contents.

What goes into the picture matters as much as the format. The legend in the bottom-left corner (from D) and any notes sit over the view, so they are part of what the user means by "the picture". The help overlay (H) is a guide to the keys, not part of the field. I am not sure the current raster path draws the overlays. It may just grab the viewport, and I need to check that before changing it. Either way, the raster output should render the visible overlays except the help. The SVG output should carry the legend's title text and not the "Keys" text from the help.

For the dialog, the filters should read "PNG image (*.png)", "JPEG image (*.jpg *.jpeg)" and "SVG drawing (*.svg)". These three are the ones people reach for. Other formats such as BMP still work by typing the ending, which the help text should now describe. Its line becomes "save the picture as the name's ending says: .png, .jpg, .svg, ...".

The test takes two references with the legend and help both showing. The first is the bare viewport grab, which has neither overlay. The second is the view grabbed over the viewport's rectangle, which has everything the screen shows. Both are converted to RGB32 and scaled to one size so that device pixel ratio doesn't break the comparison. For each saved raster I compare gray levels in two regions. In the legend's rectangle, the saved image must match the on-screen grab and must differ from the bare field. In the help's rectangle, it must match the bare field. Lossless formats get zero tolerance. JPEG gets an average of 6 gray levels per pixel. Each case also checks the file's opening bytes: the PNG signature, the JPEG marker, "BM" and "<?xml". This proves the contents really changed with the name.

A second test catches the file dialog with a short single-shot timer after pressing S. It reads the dialog's name filters, rejects the dialog, and compares the filters to the three strings above. If no modal dialog is found, the list stays empty and the comparison fails, which is what I want.